The demo and gallery script-run tests each carry their own copy of the same scaffolding. Each one writes a steps file into the device directory, runs the app headless under virtual time with `--script`, gathers the app's status texts from the journal, and loops over a table of steps with the expected exit code, statuses and error line. The copies differ only in the binary name and the status event name, and they have already drifted apart in naming and detail. I want one shared test base so a new app's script tests stay short and every suite checks script cases the same way.

Right now the demo test's `ScriptRunTest` fixture derives from `DeviceTest`. It writes the steps to `device() / "steps.script"` and calls `Pocket("run --headless --virtual-time ... --script '...' demo")`. `Statuses()` filters `demo.status` out of `Events`. The gallery's `GalleryTest` does the same thing under different names. It has `Run(path, ...)` taking a script path, `RunSteps(steps, ...)` writing the same steps file, and a static `Statuses()` reading `gallery.status`. Both tests declare an identical local `Case` struct of steps, code, statuses and error, plus a loop that is the same except for the gallery's added foreground check. The loop scopes a trace, clears the journal, runs, compares statuses, and expects stderr to be the script path, a colon, the error and a newline, or empty.

The duplication is the need. A per-app fixture with an app-specific `Run` invites drift, and the two have already drifted. The demo's `Run` takes steps and the gallery's `Run` takes a path. The demo's `Statuses` is a member function and the gallery's is static. I'll pull this into a shared `support/script_run.h` holding a `ScriptRunTest` base, constructed from the binary name and the status event name. It will offer `RunScript(path, err, options)`, `RunSteps(steps, err, options)`, `Statuses()`, `device()` through `DeviceTest`, and a `ScriptCase` struct with a `Check(const ScriptCase&)` that does the trace, journal clear, run and three comparisons. The demo fixture becomes `DemoRunTest : ScriptRunTest("demo", "demo.status")`. I rename it so it doesn't shadow the base name. The gallery fixture becomes `ScriptRunTest("gallery", "gallery.status")`.

I prefer constructor parameters over a template or virtual hooks. Only two strings vary, and a plain constructor keeps `TEST_F` fixtures trivial. The demo keeps its own `Events(event)` helper, because the message-box test compares whole `messagebox` field objects, and that isn't common to both. The gallery keeps `MenuTookTheForeground()` and checks it after each `Check(c)`, streaming `c.steps` so a failure still names its case. I'll make sure `Check` uses `SCOPED_TRACE` on the steps. A bare `Check` call in a loop would otherwise report failures without saying which case.

Details to keep exact. `RunSteps` must accept the options string, because the demo shots test passes `--shots`. The gallery's `RunSteps` didn't take options before. `RunScript` is the gallery's old `Run` and still takes `GALLERY_SCRIPT` directly. The expected error prefix must be the steps-file path that `RunSteps` wrote, so `Check` has to build it from the same path. That means the base owns the `steps.script` location. The virtual-time test still calls `Pocket` directly with a `timer` argument and no script, so it stays untouched apart from the fixture name. That `Pocket` and `BinaryPath` remain reachable through the base is something I still need to confirm in the support header.

Alongside this, the gallery's menu case expects the menu window class `#32768` never to take the foreground. That leans on the `SetForegroundWindow` hook, which currently calls `remote::Activated(TheState().active)` whatever `SetActiveWindow` did. It should report only when `SetActiveWindow(activate)` actually returns `activate`. The gallery's `TapTab` also scrolled until `item.right <= row.right - kArrows`, with a hard-coded arrow width of `2 * 14`. It should instead stop when `TCM_HITTEST` at the tab's centre returns that index, which doesn't depend on the arrow width.

For tests, the existing case tables are the pin. After the move, every demo and gallery case must still pass with identical codes, statuses and error strings. That shows `Check` reproduces the old comparison, path prefix and trailing newline included. The gallery menu loop must still assert no `#32768` foreground for each case. The shots and message-box tests confirm that `RunSteps` forwards options and leaves the journal readable.